The bitmap lock guard (`TNyBitsLock`) is a hand-written copy of a scoped lock-and-release pattern that the widgets code already has in a shared form. The duplication should go so the guard behaves the same everywhere. Callers must keep using the name `TNyBitsLock` with no change in behaviour.

Today `TNyBitsLock` takes a `TNyRGBBits*` and calls `bits->Lock()` in its constructor, keeping the boolean result. Its destructor calls `Unlock()` only when that lock was actually obtained. It cannot be copied, and `Held()` reports whether the lock is in force. This is the same guard that the clipping widgets probably already provide generically in `ny_clip::LockGuard`. A similar consolidation is happening elsewhere, where `ZRSectionHold` and `ZRSectionTurn` become aliases of one `ZRScopeHold` template. So I will make `TNyBitsLock` a type alias for `ny_clip::LockGuard<TNyRGBBits>` and include `widgets/nyclip.h`. Keeping the alias rather than renaming means no call site has to change, and the comment above it still describes the behaviour.

Before relying on the alias, I need to confirm what `LockGuard` actually does:
- It should treat a `Lock()` that returns false as not held, and never call `Unlock()` in that case.
- It should expose `Held()`.
- It should be non-copyable, or at least not allow a double unlock.
- Including `nyclip.h` from this header should not create an include cycle.

A test should pin down four things. A failed lock never triggers `Unlock`. A successful lock is released on normal exit. It is also released when an exception leaves the scope. `Held()` reflects what `Lock()` returned.